Rectifying a quad into an N×N image is slow for large outputs. For every output pixel, the loop recomputes the whole projective transform, with several multiplies and two divisions. It then calls a per-pixel sampler, and it clears the whole image first even though every pixel is overwritten later. The result should be much faster, especially for large N. The output must stay exactly the same, including the "invalid projection" error and the handling of degenerate or NaN coordinates. Users should see only the speedup.

Right now RectifyQuad allocates a zero-filled TRgbaImage of N×N. For each pixel (u, v) it computes w = h[6]·u + h[7]·v + 1.0 and fails with "The perspective transform contains an invalid projection." if |w| is not at least RipperPivotEpsilon, a test that also catches NaN. It then divides to get x and y and calls SampleBilinear or SampleNearest. The per-row terms are recomputed for every pixel, and the per-pixel sampler call stops any batching. The initial clear is wasted work because every pixel is written.

My plan is to split the work into two phases per row. First I precompute the column products h[0]·u, h[3]·u and h[6]·u once into a buffer of 3·N doubles. A new row helper, RectifyRowCoordinates, then fills xs and ys for the row and returns a status. InvalidProjection keeps the existing early return and message. Ok lets me use new row samplers, SampleRowBilinear and SampleRowNearest, that work on the whole row. NotANumber falls back to the existing per-pixel samplers, so NaN coordinates keep whatever behaviour SampleBilinear and SampleNearest already give them, and the fast path can assume finite inputs.

The helper must reproduce the current arithmetic bit for bit. It needs the same order of operations and the same epsilon test. I'd rather do that than switch to incremental stepping of the coefficients, because accumulating them along the row would drift from the current per-pixel results. The image allocation uses the uninitialized constructor, which probably has to be added to TRgbaImage along with the new row header. The vectors sit inside the existing try block, so an allocation failure is handled there. Tests should check byte-identical output against the old per-pixel path in both sampling modes. They should cover a transform that triggers the invalid-projection message and one whose coordinates come out NaN.